veldmarkctl cannot change macros in the running app. It has no way to import a macro file for keyboard or mouse pages, and no way to make the window reread macro files that changed on disk. Users want both from the command line. The request must answer with a single "ok" or "error" line, and no dialog may open and block it.

Today ReloadMacros walks the keyboard or mouse pages. For each page it rereads the editor, refreshes the names and uploads through Upload(window, page). Upload probably shows a message box when the result is bad, and a request waiting on a synchronous send must never block on a dialog. So in the reload path I call page->UploadMacros() directly and trace any result that is not zero. Requests reach the window from the endpoint thread. I add a kMacroRequest message whose lParam points to a MacroRequest struct holding the request and the reply. HandleMacroRequest then runs on the UI thread, and InstanceCommands forwards everything that starts with "macro" to it.

The parser accepts only "reload" with nothing after the kind, and "import" with a path that starts with '/'. A relative path, an unknown kind, or any other verb gets an error reply. An import goes into the first page that has an editor, because all pages of a family share one folder. After that I call ReloadMacros so the other pages catch up. The test has to cover several things. The reply text "ok imported as Macro_1" must come back, and the reload must pick up a change made by an outside store. The selection must not move, the upload count must go up by one even when the upload is refused, bad requests must return errors, and no message may be shown.